When someone tries to close the app while a scale is actually being written, the quit question should say that an update is in progress, not just that an update is pending. A screenshot or record scene should capture this dialog so its wording and layout get reviewed.

Right now the scene that records the quit question only reaches the ordinary case. Test answers Cancel on the quit question, records it as "quit question", and then closes frmChoosePort. Quitting in the middle of a write is riskier than quitting with an update still pending. That case gets its own QuitDialog subject, ScaleBeingWritten, plus a matching ask helper. The logging in makeDialog changes to name what the question is about, instead of using the window title, which is probably the same for every subject.

In the scene I build the dialog directly with that subject, show it, and record it as "quit question while the scale is written". Building it directly is simpler than pushing the app into a real write and intercepting the ask, which would mean simulating a live write. It goes right after the port window closes so it doesn't overlap other top-level windows. A stack object is fine because the record is taken while the dialog is still alive. The recording should show the in-progress wording and the same button layout as the other quit questions.